The list window's redraw routine takes a pair of sentinel numbers (0 and -1) that quietly mean "force a redraw" or "only if the size changed", which is hard to read at each call site. Callers should state that intent plainly, with behaviour unchanged and pinned by a test.

Today DrawSkin(newWidth, newHeight) treats -1 in either argument as "force": it resets LastDrawn to (-1, -1) and zeroes both values. A 0 means "use width() or height()". It then skips the work when the resulting size equals LastDrawn. Start and DragBlockGrip pass (0, -1), ToggleInformation passes (-1, 0), and resizeEvent passes (0, 0). No caller I know of passes a real size, so the explicit-size path is probably dead, though I still need to check the rest of the project. I want a two-valued choice, redraw always or only when resized, and the routine will always compose at the window's own size. I prefer that to a bare bool because the call sites read clearly. The NowLoading and minimized early return stays. A forced redraw still records LastDrawn, so a later resize event at the same size is skipped. Comments should explain why a resize event may bring no change of size, and what LastDrawn holds.

The test should hover the resize grip so the status reads "Resize List". It should then send a QResizeEvent with an unchanged size and check that the status is untouched, because nothing was recomposed. Finally it should grow the window by 24 pixels and expect "Rows Shown" to report one more row.